When the prize answer from the service lists a draw's six red balls out of ascending order, the ledger quietly drops that draw. Its announced first- and second-prize amounts are then left out of the expected-return figure, and the number of periods averaged comes out too low. Any valid draw should be accepted whatever order its red balls arrive in, and should be stored in the usual sorted form. Draws that are truly malformed should still be rejected. The long expressions in this code should also be reflowed to the project's wider line layout, with no change in behaviour.

Today `ReadDigits` takes a 14-character digit string and returns false unless it is exactly 14 digits. It fills `draw.reds` from the first six pairs in the order they appear and takes `draw.blue` from the seventh pair. It then returns `ssq::IsSoundDraw(draw)`. In `ReadPrizeAnswer`, the caller sorts the reds only after `ReadDigits` succeeds, checks `IsSoundDraw` a second time, and only then stores the draw.

That order is backwards. `IsSoundDraw` probably expects the reds in ascending order, because the caller sorts before its own check. If so, a draw whose reds arrive unsorted already fails inside `ReadDigits`, and the caller hits `continue` before its sort can ever run. The caller's sort and recheck therefore never rescue anything: they only act on input that has already passed. Because the failure skips the entire entry, the amounts in `fields[2]` and `fields[3]` are lost as well. `GameExpectedReturn` then finds no matching issue for that purchase, and `announcedDraws` comes out smaller than it should.

I could keep the parsing as it is and fix only the caller, by sorting before validating. But `ReadDigits` is the function that claims to produce a sound `Draw`, so it should normalise the order before it judges the draw. I will put the `std::sort` inside `ReadDigits`, between filling the reds and validating. The sort in `ReadPrizeAnswer` and its second `IsSoundDraw` call then become redundant, and I will delete them so only one check remains. `std::sort` is already used in this file, so no new include is needed here. Any other caller of `ReadDigits` will now get sorted reds too. I still need to look at each one to confirm none depends on the original order, though it is hard to see why one would.

Sorting does not weaken validation. A repeated red number stays repeated after sorting, so `IsSoundDraw` should still catch it. Out-of-range reds or blue are unaffected by order. A wrong length or a non-digit character is still rejected before any sorting happens. An input that is already ascending comes out unchanged. The blue ball is read from position six, which the sort never touches, because the sort covers only `draw.reds` and `draw.blue` is assigned afterwards.

Alongside this, I will reflow several long expressions to the wider column limit the project is moving to. These are the `find_if` lambda in `GameExpectedReturn`, the `outcomeYuan` sum, and the message assembly in `ExpectedReturnText` and `OwnReturnText`. The same reflow is happening in the ledger window, the service's prize handler and the player-tools test. None of it changes what is computed or the text that is produced, so it should be checked by reading it rather than by new tests.

A test should feed `ReadPrizeAnswer` an answer whose red digits are deliberately out of order. It should then assert three things: the entry is kept, its reds come back ascending with the correct blue, and both amounts are present. A companion case in `GameExpectedReturn` should show that such a period is now counted in `announcedDraws`. Negative cases should confirm that duplicate reds, a digit string of the wrong length, and an out-of-range blue are still skipped. An already-sorted draw should still parse exactly as before.